The end-to-end tests only check that the XML report and the declarant listing are well-formed. They never check them against the schemas kept under schemas/ in the source tree, so a structural regression can pass. The CGI child also inherits the caller's locale settings, so results can depend on whoever runs the tests. Both documents should be checked against their schemas on every path that serves them, and the child's locale should be fixed by the test harness.

Today `xmlProblems` hands the document to xmllint and returns "xmllint: " plus its complaints, which catches only well-formedness. I want a sibling that runs /usr/bin/xmllint --noout --schema with the schema path built from `FACTURACION_SOURCE_DIR` + "/schemas/" + the file name, feeding the document on stdin. It returns empty on exit status 0, and otherwise the complaints with the schema name in the prefix, so a failure shows which schema rejected the document. I am not adding an optional argument to `xmlProblems`, because callers that only need well-formedness should stay as they are. Schema validation implies well-formedness, so the report and listing helpers can switch over outright. The listing is served as text/html but is still XML, so it gets the declarant schema. Every place that fetches the /xml report, including the disabled-action and no-protocol cases, gets the billing schema. The test build must define `FACTURACION_SOURCE_DIR`, and both .xsd files must exist.

In `CgiHarness::run` the child currently inherits ODBCSYSINI, ODBCINI, PGSYSCONFDIR, LANG and LC_ALL from the caller. I will keep only the two ODBC variables and set LANG from `testLocale()` when that is non-empty. The output then probably no longer depends on the developer's locale. I still need to confirm that `testLocale()` gives what the fixtures expect, and that dropping PGSYSCONFDIR breaks no connection setup.